The captions on the folder tree's "Home Folder" and "Whole Computer" buttons are hard-coded English literals, so they can't be translated. They show in English even when the rest of the interface is localized. These captions should go through the application's translation mechanism like the other user-visible text.

FolderTree builds its two glow buttons with makeGlowButton and passes the plain string literals "Home Folder" and "Whole Computer" as captions. A translation tool has nothing to extract from those strings, and at run time they never reach a translator. That is why they stay in English. The same untranslated-literal pattern exists across the GUI, and the other pages are getting the same treatment: wrapping captions and labels in Tr::tr. I'll wrap these two captions the same way so the whole GUI uses one translation context. Object names like "AdvGlowButtonHomeFolder" are identifiers, not visible text, so they stay untouched.

makeGlowButton elsewhere receives a QString caption, so passing the result of Tr::tr should fit without other changes. I still need to check that this file includes whatever header declares Tr. A useful check is that a string-extraction run picks up both captions.